Starting a new page or applying a template treats the current text inconsistently. New runs Save As on unsaved changes without asking first. A template replaces the text without asking at all, and the new page then shows as modified just because the old text was. Pressing Save on a new page also writes straight to the shared untitled file, overwriting the last one. Both should ask about unsaved changes the same way Open and drop already do, and the new page should arrive unmodified. Saving a page that was never saved should ask for a file name.

Today `ShowDocument` remembers whether the editor was modified before it swaps the text. For Opened and Dropped arrivals it clears the flag. For New and Template it carries the old flag over, so a template applied over an edited page shows as modified even though none of its text was touched. `New()` calls `SaveAs()` directly when the text is modified, with no question first, and `ApplyTemplate` goes straight to building and showing the text. Open and drop already go through `PromptSaveChanges()`, which is why their test cases answer a message with mrNo. New and template are the odd ones out.

The fix is to have `New()` and `ApplyTemplate()` call `PromptSaveChanges()` first, like the other arrivals. Once every arrival has asked, whatever the old text held has been either saved or given up. `ShowDocument` can then always call `SetModified(false)` and drop the `wasModified` bookkeeping and the `fromFile` split. That is simpler than keeping the inherited flag, which only made sense while some arrivals skipped the question.

The Save problem comes from how a new page is named. It is shown under `UntitledPath()`, a real path in the program directory, so `fileName_` is not empty. `Save()` only falls back to `SaveAs()` when `fileName_.empty()`, so it would write over the untitled file. I could compare `fileName_` against `UntitledPath()`, but a user could deliberately Save As to that very path, and a string comparison would then wrongly treat their file as unsaved. A separate `untitled_` member is clearer. `ShowDocument` sets it for New and Template arrivals and clears it for opened or dropped files. `Saved()` clears it once a real path is written, and `Save()` goes to `SaveAs()` when the name is empty or the page is untitled. It needs a default of false in the header.

For edge cases, a Save As that succeeds goes through `Saved()`, so a later Save writes in place. Reopening a file resets the flag through `ShowDocument`. I have not traced what `PromptSaveChanges` does on Cancel, so that needs a look to be sure the user's text stays.

In the tests, the arrival table loses its `modifiedAfter` column, and every case expects `Modified()` to be false. The "new" case now answers Yes to the question, then the save dialog, then the saved-file message. The template case answers No. Checking `dialogs.UnusedAnswers()` is zero for every case pins down that each arrival asks exactly the questions it is given. `EditsReloadThePreviewOnlyOnceADocumentIsShown` types into the editor before applying a template, so it now needs an mrNo answer queued. A test where Save on a new page asks for a name would also be worth having.